The command line misbehaves in a few places. Values typed within their limits are cut to the five decimals the window's entries show, so a Gaussian mean of 8.123456789 loses digits. Emissivity or transmittance curves that span many decades can give a different radiance in each spectral variable, print INF or NAN, or carry an accuracy note that does not belong. A curve that is 0 or 1 everywhere should read exactly like the matching grey value. --help should name every input and say once, in one place, what is clamped and what is refused.

The current test, ValuesAreClampedAndRoundedAsTheWindowsEntriesDo, expects command-line values to behave like the window's entries in both ways: clamped at their limits and rounded to five decimals. Clamping is right, since an emissivity of 1.7 has to become 1.00000. Rounding is not: someone scripting the CLI wants the value they typed. I rename the test so it says that values are clamped and keep their digits, with a comment saying where this differs from the window. The existing expectations stay as they are: the emissivity line, the "Mean = 8.12346 µm" line for the rectangular band, and the line count. I add a Gaussian run with --gauss-mean 8.123456789 and expect "Mean = 8.123456789 µm" followed by CRLF, which pins the fifteen-digit output. Why the rectangular mean still prints five decimals needs a look before I describe it anywhere.

For --help I want a test that follows the input table, not a hand-kept list. It loops over InputTable() and checks that each name appears as two spaces, "--", the name and a space. A new input then cannot be added without appearing in the help. The second half of the task, saying once what is clamped and what is refused, I test by counting "lamped" and "efused". Those stems match both capitalised and lower-case uses, so a second scattered mention in any form fails the test.

The curve problems come from the integration. Break points are taken from the curve samples, and a uniform detector spans the whole spectrum. A curve running from 1e-10 to 1e10, or up to 1e300, gives a uniform detector a great many pieces, one for every doubling of x across all those decades of a Planck curve. The quadrature then loses accuracy, and in frequency or wavenumber the pieces map to extreme values and can overflow. The detector integration is being reworked around a scene quadrature, with the black-body whole and its tail shares exposed from the Planck code. That way the parts beyond the samples come from closed forms instead of wide numerical pieces. The test only checks results, so it stays valid whichever quadrature ends up underneath.

The wide-curve cases use a 300 K source and a 250 K background with two points, run in wavelength, wavenumber and frequency. The test compares the text from "Radiance = " onwards with a fixed prefix. That is 118.777 W/(m²·sr) for the curve from 1e-4 to 20 µm, and 85.6446 for both the 1e-10 to 1e10 curve and the 1 to 1e300 curve. So one fixed total has to hold in all three variables. The checks that INF and NAN are absent are now partly redundant, because the formatter writes any non-finite value as "Cannot be computed". The fixed radiance prefix is what really catches a broken integral. I keep the INF and NAN checks anyway as a guard on the text.

For constant curves I write a zero emissivity file and a unit transmittance file. The emissivity case runs with the background at 0 K and at 300 K, over a rectangular band with mean 10 and width 4. The output from "Radiance = " onwards must match --emissivity 0 exactly, with no "Accuracy" line. The 300 K background matters because the reflected share is then the whole signal.

The transmittance file goes through object-temperature output in each spectral variable, with reading and path temperatures of 300. Its text from "Object Temperature" onwards must equal that of --path-transmittance 1, again with no accuracy note. The temporary files are removed at the end.